The host-fault check misses host styling that places a fixed, high-z-index bar just below the header. That bar covers the menu link, yet the check still passes. The check should report when the menu link is hidden under such an overlay, and a test should prove it.

Today `hostFaults` walks the `corners` object of the probe result. It reports every corner whose value is not "reached", and it adds "corners not probed" when there are not exactly two entries. Only two points are hit-tested, so an overlay sitting over the menu link but clear of both points goes unnoticed. I plan to add a third hit-test point in the page-side probe, most likely at the menu link. That means the expected count becomes three, or a correct probe would be flagged as incomplete. A corner that is not reached already reports its key and value, so no new message format is needed. The probe probably has to write a value like "covered by div.zv-harm", and the page-side code for that still needs a look.

In the fault table I add a host case with the CSS `.zv-harm` rule: position fixed, z-index 1000, top 56px, left 0, right 0, height 60px. Its expected fault is "menuLink covered by div.zv-harm". The test should pin the exact corner key and the covering element's description. The other rows must still expect no corner faults now that three points are probed.